The test support code has two separate places that build a Display P3 ICC profile with lcms2 and serialise it to bytes. One lives in the vips-side test helpers as displayP3Profile(), and the other sits in the colour-space test images. They can drift apart. I want a single shared way to turn an lcms2 profile into embeddable bytes, and one definition of the P3 profile that tests reuse.

Today the helper file that also reads files back with libvips includes lcms2 directly and defines displayP3Profile(). It builds P3 primaries, a parametric sRGB tone curve and a D65 white point. It caches the saved bytes in a static, because lcms2 stamps the time into every saved profile. The TestImages code does the same save-to-memory dance inside rgbSpace before handing the bytes to ColourSpace::fromICC. Keeping two copies of the primaries and the serialisation is the problem. I move the save step into a public profileBytes(cmsHPROFILE) in the TestImages header, which now includes lcms2.h. That header comment must say that the function closes the profile, since callers would otherwise leak it or close it twice.

I then drop displayP3Profile() and its declaration, along with the lcms2 include from this file. I'd rather not keep a thin wrapper here: it would duplicate the primaries that displayP3() in TestImages already holds. Callers of displayP3Profile() probably exist in the vips tests and still need a look. They must switch to bytes from the shared P3 space, and those bytes must stay stable across calls so that comparisons of embedded profiles don't break on the timestamp. A test should confirm that a file written with the P3 profile reads back with identical ICC bytes.